Deeply nested optics built around `_first` can still overflow the real C++ stack instead of raising the catchable "optics nested too deeply for the C++ stack" ValueError. This happens with `view`, `view-all` or `over` through about 100000 nested firsts, or through vectors that wrap a `_first`. Every read, set or update that passes through a First should fail cleanly and catchably on a normal stack. Shallow nesting should keep working.

Right now the OpticNesting guard sits at the top of `walk_path`, so each walk costs one level. But the walk itself is a loop over a FrameStack and does not recurse. The C++ recursion happens where a First is handed on whole to another reader. Some of those routes never pass through a guarded walk. In `view_step` and `optic_view_all`, the First case loads the inner optic itself and calls `optic_view_first` on it, so the First itself takes no level. The set and over paths for First splice the path and recurse through `set_first_path` and `optic_over_first_path`, and any guard there only comes indirectly through `walk_path`. So I'm moving the guard to the First itself. I put it in `optic_view_first` once `o.kind == K::First`, in `optic_set`'s First case, and in `OverWalk`'s First step. Then view-step and view-all hand `o` through unchanged so they hit that guard, and the existing loop still follows First-around-First chains. After that I drop the guard from `walk_path`. I also switch `levels` in `get_optic` from a plain vector to FrameStack, probably to match the other explicit stacks.

The header comment needs to say that every pass through a First takes a level, and composition read by view-all still takes one too. The nesting test should run on the ordinary stack at 100000 levels. It should cover view, view-all, over and sett through firsts, a vector wrapping `_first`, deep compositions in view-all, and a long plain `_first` chain that still returns 3. The small-stack update test with `tree 20` may exceed the new budget and needs a look; it probably has to shrink.